Each part of a multipart upload lands in its own file, and completing means assembling those part files into the final content. We want each part written straight into a single content file that completing simply renames. A part sent again should replace its bytes. A part whose rewrite is cut short must count as missing, not as done.

Right now a part PUT receives into a TempFile, checks its size, and moves it to partPath in the upload's folder. A part exists exactly when its file does, so completing has to read or copy every part into one blob. If the upload instead has one content file from creation, written in place at each part's offset, the file alone can't say which parts are whole. A rewrite that breaks halfway leaves old bytes mixed with new ones. So the store needs to track parts: forgetPart before any byte of a part is written, and recordPart with its size only once all bytes are there. uploadParts returns the map that completion checks against.

recordPart inserts by selecting from uploads, so it returns false when an abort or expiry removed the session meanwhile. The handler can then answer 404. removeUpload and expireUploads must also drop orphaned part rows. The handler still needs a per-part claim so that completion waits for a rewrite in flight. A test should re-send a part, cut it off mid-body, and expect complete to wait and then report it missing. It should also check that rewritten bytes win and that the uploads file is gone after completion.